Choosing the draw source at startup (scripted draws from KADRELO_SCRIPTED_DRAWS, or the clock-based draws) relies on a conditional expression with an explicit cast, which is awkward to read and to change. I want the selection written plainly, with the same behaviour.

Right now main parses KADRELO_SCRIPTED_DRAWS into an optional `listedDraws` when the variable is set. It then binds a `kadrelo::DrawSource&` through a ternary. One operand needs a `static_cast` to `DrawSource&` because the two branches have different types and the conditional operator has to settle on a common type. The result goes to `forms::TfrmMain`. The cast is only noise needed to make the ternary compile, and it hides the simple rule: use the clock unless a scripted list is present. I'll point a `DrawSource*` at `clockDraws` by default and repoint it at `*listedDraws` when the optional holds a value. The base conversion then happens implicitly, and `TfrmMain` still receives a reference, so its constructor and other callers stay untouched.

Lifetime doesn't change. Both `clockDraws` and `listedDraws` live in main's scope ahead of `frmMain`, so the pointer never dangles while the form uses it. A check should confirm that with the variable set the form draws from the scripted list, and without it from the clock.